On a PostgreSQL server every transaction costs round trips before any real work happens. The BEGIN goes out alone, then each class lock goes out alone, and only then the first statement whose result matters. Over a slow network this makes every action at the desk noticeably slower. A transaction that ends up running nothing still sends a BEGIN and a COMMIT. I want the opening of a transaction, and the locks taken at its start, to travel to the server with its first statement in a single round trip, and an empty transaction to send nothing at all. SQLite should keep behaving as it does now.

Today the outermost Transaction sends its BEGIN from the constructor, choosing BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. If that fails with ConnectionLost, it calls reopenIfLost and sends the BEGIN again, because nothing of the action has run yet. After that every statement is its own round trip. The locks are the worst case: nobody reads their results, yet each one waits for the server before the next statement can go. On SQLite this costs nothing, and BEGIN IMMEDIATE has to run at once anyway because it takes the write lock up front. So I keep the SQLite path as it is, minus the reconnect retry, which only ever made sense for a server.

For PostgreSQL the constructor will send nothing. It records the state with depth 1 and a pending list holding only "BEGIN". A new static, defer, appends a statement to that list while the list is non-empty. It returns false once the transaction has already reached the server, so the caller runs the statement normally. takeDeferred hands the list over, BEGIN first, and clears it. The sending itself belongs in sql.cpp, which prepends what is pending to the first statement and runs the whole text in one round trip. Because that is now the first contact with the server, it is also where a connection that broke while idle gets reopened, through a reopen that works inside a transaction too. That code, and how executeUnread and executeAll decide between deferring and sending, still needs a careful look. So does how lock helpers such as lockClassMatches go through executeUnread. The multi-statement path also needs rows back from the last statement, which is why the "no RETURNING" restriction on row-changing commands goes away there.

In finish I tell whether anything reached the server by whether the pending list is still non-empty, read before the state is removed. If nothing went out, there is nothing to commit or roll back, so I just return. The one exception is a commit of a doomed transaction: it must still throw, so a failed sub-step is never silently reported as success. Nested levels only decrement depth, as before, and SQLite's list is always empty, so its finish path is unchanged.

The risk is visibility. A test should pin down that desk B's BEGIN, its lock and its read, sent as one text, still see what desk A committed while B was waiting on the lock. Under read committed each statement in the text should take its own snapshot, so the read after the lock should see A's change. The test then checks that B's update lands on top of A's.